The live panel server acts on a pilot's input only at the next scheduled frame. The loop sleeps to a fixed 60-per-second deadline, so a click or key press can sit in the inbox for most of a frame before anything happens. That delay makes the panel feel sluggish. Input from a pilot should be handled almost at once, while the steady frame rate stays in place when nothing is happening. Routine acknowledgements from tabs that keep up should not make frames run faster. A burst of input should not make frames run without limit either.

Today the serve loop keeps a `next_frame` deadline that starts at `net.started` and advances by `frame_time` after each pass. If the loop has fallen behind, the deadline resets to now, and then the loop calls `sleep_until`. Nothing interrupts that sleep. A message that `Inbox::push` queues just after a frame begins waits up to a whole `frame_time` before `take` picks it up. The inbox already holds a mutex and a per-connection count, so it is the natural place to signal arrivals.

I plan to add a condition variable and a `woken_` flag to `Inbox`, plus a wait method that takes two times. It first sleeps until the earlier of a minimum gap and the frame deadline. Then it waits on the condition until the deadline or until `woken_` is set, and clears the flag either way. The loop records `frame_started` at the top and passes `frame_started + kMinFrameGap` and `frame_started + frame_time`. A slow frame therefore doesn't make later frames hurry, because both bounds count from that frame's start rather than from an accumulated schedule. This replaces the catch-up clamp. A 4 ms floor limits how fast a stream of input can drive frames.

Not every message should wake the loop. Tabs send "took …" acknowledgements after each frame. If those woke the loop, any tab that keeps up would pull frames in right after each one, and the rate would climb to the floor. So `push` sets `woken_` only for non-text messages, or for text that doesn't start with "took ". The `rfind(…, 0)` check is a prefix test. A message rejected for exceeding `kMaxWaitingMessages` returns before the notify, which is right. Because the flag persists, an input that arrives while a frame is running is not lost. The next wait returns after the minimum gap instead of sleeping the full frame. Clearing the flag after a timeout is harmless, since the loop takes the whole batch next anyway. The notify happens while the mutex is held, which costs a little but keeps it simple. Stop requests still wait at most a frame, as before.

A test should check that a press reaches the panel well under a frame after it is sent. It should also check that a tab steadily acknowledging frames does not raise the frame rate above roughly 60 per second. Timing tests are brittle, so the bounds should be generous. I should also look at whether anything else relied on `net.started` as the frame schedule's origin.